When an ECG record carries a large DC offset, the QRS detector treats the jump from zero to that offset at the very first sample as a step input. The filters ring, and spurious beats can appear early in the record. The detector's output should not depend on a record's constant baseline level.

Right now State::Step feeds each raw sample x straight into the cascade high1, high2, low1, low2. The filter state starts at rest, effectively at zero. A record whose baseline sits at some large offset therefore shows up as a sudden step on the first sample. The high-pass stages take time to settle after that step. While they do, the band signal, its derivative and absSlope carry a large transient, and the energy and envelope logic can read that transient as a beat.

I want to remember the first sample as an origin when n is 0 and filter x minus origin from then on. That makes the input start at zero, which matches the filters' resting state. I prefer this to priming each filter's internal state, because it needs no changes to the filter classes. The high-pass stages remove any constant anyway, so later output is unchanged apart from the missing start-up transient. raw still stores the unshifted x, so anything that reads raw values is unaffected. A test should feed a clean record plus a large constant and check that the detected beats match the ones from the same record with no offset.